Several test files each carry their own identical copy of a helper that runs a set-up shell command, captures its combined output and flags a non-zero exit. We want one shared version in the test kit, so these copies cannot drift apart and new tests can reuse it.

In this worktree test file, `sh` builds the command with " 2>&1" appended and runs it through popen. It reads the output in 4096-byte chunks, reports ADD_FAILURE if popen fails, and uses EXPECT_EQ to check that pclose returns 0, printing the command and its output on failure. Another test file has a byte-for-byte copy, differing only in its comment. I'm moving the helper into a kit header beside temp_dir.hpp, as `lwtest::sh`, which matches the namespace the kit already uses.

Here I'll include kit/shell.hpp and put `using lwtest::sh;` where the local definition was, so every existing call keeps its unqualified name. That way the change stays mechanical and nothing else in the file moves. The shared version has to keep the same semantics: stderr merged into the output, a non-fatal gtest failure rather than an exception, and output returned even when the command fails.

I'll also check that the test targets link or include the kit header correctly. I should look for any other local `sh` that might clash with the using-declaration.